Deleting recordings from a folder source can reach files that do not belong to that source. On a Unix file system the source may contain links: a camera folder or a recording file that is a link elsewhere, possibly created after the scan. Today the delete task trashes whatever the entry's paths lead to. The delete should refuse any recording that has a file outside the source, and report which file and why. The check on trashable names should also stop accepting copies named with a second extension. While a delete runs, the list should drop each row as soon as that recording's files are gone, not only when the task ends.

`DeleteOneRecording` takes an entry and an error string. It derives the display name from the key path, checks that the front or rear file still exists, and goes on to delete. Nothing compares the entry's paths with the source the list came from. `DeleteTask::Run` walks the entries from last to first and calls it for each, appending each success to `deleted_`. That vector is read through `Deleted()` only after the task ends. `DeleteFailureReason` uses `IsRecordingName` to decide whether a card path may go to the trash. That test is looser than the new `IsRecordingFileName` the library now uses. So a copy such as "X.AVI.AVI" would pass it even though the library no longer lists or pairs it.

The fix is to add an optional `SourceBounds*` parameter to `DeleteOneRecording`. When it is given, each non-empty front or rear path must satisfy `bounds->Contains`, which resolves links. The first path that fails produces its file name, a newline and `kUiDetailOutsideSource`, and the function returns false before anything else runs. Doing the check here, at delete time, matters because a link may appear after the scan, so filtering the listing alone cannot be enough. In `Run` I build the bounds once from `sourceRoot_` if it is set. That uses `std::optional`, so the root is resolved once and not once per entry. With no root, I pass a null pointer and the old behaviour stays, which keeps existing callers and the card path unaffected. A failed check makes the task fail with `kUiDeleteFailed` and that detail, the same way other failures do. Recordings already deleted stay in `deleted_`.

For the live list update I guard `deleted_` with a mutex. `DeletedSoFar()` returns a copy taken under the lock, so the UI thread can read it while the worker pushes. `Deleted()` stays lock-free and is documented as valid only after the task ends. The header needs `<mutex>`, a `deletedLock_` member and `SetSourceRoot`. The UI side still needs to call `SetSourceRoot` before Start and to poll `DeletedSoFar`; I need to check where the task is created.

Edge cases: an entry with only a front or only a rear path, where the empty one is skipped. A link to a folder inside the same source, which must still be allowed. A dangling link, which `Contains` treats as outside. Tests should pin all three: a deletion refused with the outside-source detail when a rear folder links out; a successful deletion through an in-source link; and a `DeletedSoFar` snapshot that grows during the run and matches `Deleted()` at the end.